The view class's header still carries section banner comments around the configuration-sheet members, pointing at a source file location, plus a friend declaration for the outlets struct. These look stale. The header should declare only what the configuration-sheet code still needs, so readers aren't misled.

Right now the public configuration-sheet members, from hasConfigureSheet() through configureSheetError(), sit between two banner comments. The opening banner names module/ConfigureSheet.cpp as where they live. The private section ends with a friend declaration granting SheetOutlets access to the class. Both now look leftover. The banners tie the header to a file path that is probably no longer accurate or useful. The friend grant is likely no longer needed, since the outlets are reached through outlets_ and freed by SheetOutletsDeleter. I still need to confirm that no code in SheetOutlets touches private members of the view.

I am choosing to drop both rather than fix the path in the comment. A banner that names a file will go stale again, and the per-member comments already explain most of the functions. If anything still relies on the friend grant, the build will fail to compile, so a clean build is the check. There is no behaviour to test. Existing tests that load, update and fail to load the sheet should pass unchanged.